The Python type's method table names each method three separate times: in the entry name, in the C function it points to, and again in the docstring's signature line that `inspect.signature` reads. Nothing ties these together, so a rename or a newly added method can leave the docstring claiming a different name than the attribute Python exposes, or point at the wrong function, and no one notices. I want each method's name written once, so the three can't drift. The methods Python sees, their flags, signatures and docstrings should stay exactly as they are now.

Today `gedcom_methods` is a hand-written array of `PyMethodDef`. Every entry spells the Python-visible name as a string, such as "partners_of". It wraps the matching C function `gedcom_partners_of` in `as_cfunction`. It then opens the docstring with "partners_of($self, xref)\n--\n\n" so that `inspect.signature` and `help()` can recover a real signature. The name appears three times, and the flags are the long `METH_VARARGS | METH_KEYWORDS` for every method that takes arguments. The comment above the table says later areas (editing, conversion) will slot in more members, so the table will grow and the repetition will keep costing.

The risk is drift. If someone renames a method or copies an entry as a template for a new one and misses one of the three spellings, the attribute, the function and the reported signature disagree. The compiler catches a wrong function name only if that identifier happens not to exist. The docstring name is never checked at all.

The code already follows a convention that every C function is `gedcom_` plus the Python name, so a preprocessor macro fits. `GEDCOM_METHOD(name, flags, parameters, description)` stringizes `name` for the entry and token-pastes `gedcom_##name` for the function. It builds the docstring by literal concatenation: `#name "(" parameters ")\n--\n\n" description`. That reproduces the exact "name(params)\n--\n\n" prefix CPython's signature parser expects. I considered a constexpr helper or a template instead, but neither can stringize an identifier or join string literals at compile time without the preprocessor, so a macro is the honest tool here. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. A `constexpr int with_arguments` replaces the repeated `METH_VARARGS | METH_KEYWORDS`. `parse` keeps its extra `METH_CLASS` by or-ing it in. The `PyMethodDef` flags field is an int, so using the constant in the aggregate initializer is fine.

Some details need care. The parameter text goes in as a string, not as tokens, because "$self, xref" contains a comma and a `$`, and passed bare it would split into two macro arguments. `parse` keeps "data" with no `$self`, as it has today, since it's a classmethod. The descriptions that contain `\u2014` and the multi-line descriptions built from several adjacent literals still concatenate correctly inside the macro argument, because adjacent literals merge after substitution. The sentinel entry `{nullptr, nullptr, 0, nullptr}` stays written out by hand. The entries stay in the same order. `gedcom_properties` is untouched, so its docstrings keep their current form; probably worth a look later, but not now.

Nothing outside the table should need to change if every C function already follows the `gedcom_<name>` pattern, which all twelve entries do. Any future method whose function doesn't follow that pattern would have to be renamed or written as a plain brace entry.

A test should pin the observable surface so this stays a pure refactor. For each method, `inspect.signature` on the class attribute should give the same parameters as before: `parse(data)`, the xref-taking methods with one `xref` parameter, and the no-argument ones with none. `__doc__` should equal the description with the signature header stripped. `parse` should still be a classmethod, and calling `record` with `xref=` by keyword should still work.